In the save panel's accept(), the rule for when a chosen path should be opened as a folder rather than saved over is written out twice. One copy handles the name typed into the edit field and the other handles the entry picked in the list. Keeping the two in step by hand is fragile. The rule should live in one place so both paths always agree, with no change in behaviour.

Today accept() checks the typed name and then the list selection. For each it asks whether the path is a directory, is not a package by isPackage, and is not a package once withAllowedExtension has given it the extension a save name would get. If all three hold, the typed case calls setDirectory and puts m_proposedName back in the edit field, and the picked case lets QFileDialog::accept open it. The two conditions are identical apart from the path they test. If someone later refines what counts as a package or a savable name in only one branch, typing a folder name and clicking the folder would behave differently.

I'll move the three-part test into one const member, declared next to isPackage and withAllowedExtension with a comment on its meaning, and call it from both branches. The typed branch keeps its emptiness check and the picked branch keeps its isEmpty guard outside the helper. Because the test is unchanged, nothing else should need updating. A test should show that a plain directory still opens in both paths. It should also show that a package, and a directory that becomes one with the allowed extension added, is treated as a save target in both paths.